The screenshot program that captures the application's windows stops after the export dialog, so none of the printing windows get pictures. That means no pictures of the envelope dialog, the label-page preview and print dialogs, the single-address label dialog, or the report preview that they open. The help and documentation need these too. They should show realistic content: a full page of varied addresses, some blank lines, and one line long enough to be cut at the label edge. The preview should appear both at its normal zoom and fitted to the whole page.

Right now main builds the help, splash and archive windows, snaps each one, finishes with the export dialog and returns 0. None of the printing dialogs are ever built. I need to bring in their headers and the report headers, plus QPushButton, because I will press two dialogs' btnStampa to reach the preview.

The dialogs themselves are simple to build. TfrmStampaBusta needs a ProgramFolder, which I can build from the temporary folder path, and a source of address lines. TfrmAnteprima_Etichetta needs the same kind of source. For both I capture addresses->shownLines() once and hand over a lambda that returns it. For the envelope I show lblAttendere before snapping, so the picture includes the waiting notice. The two label-page dialogs, TfrmAnteprima_Etichette and TfrmStampaPagina, take a function of slot and line. I give them a sampleLine lambda: a short list of Italian names picked by slot modulo the list size, a fixed attention line, and a street and a postcode built from the slot number. Line 5 is "Italia" only on every fourth slot. Line 6 is empty except on every fifth slot, where it holds a deliberately overlong sentence. That way the picture shows both empty lines and text cut off at the edge. Slots start at 1, so the name index uses slot - 1. After each snap I hide the dialog so it does not sit behind the next one.

The preview window is harder. Report::ShowReport maximises a PreviewWindow and calls exec, which would block the program. Building a PreviewWindow myself would skip the real fill done by each dialog's run. Report::ShowReport already checks hooks::runPreviewHandler after PrepareReport, so I install a handler with setPreviewHandler. The handler builds a PreviewWindow from the prepared document and snaps it. It then calls fitPage and snaps again with a "_whole" suffix. The file name comes from a previewName string that the lambda captures by reference. I set that name before each click. Clicking btnStampa on a temporary TfrmAnteprima_Etichette and a temporary TfrmAnteprima_Etichetta then runs the real fill-and-show path. Afterwards I clear the handler by passing an empty function, so nothing later sends a real preview into the snapper.

One thing still needs a look: whether clicking btnStampa calls run directly, or whether it goes through something that could show a message box or wait. I also want the sample text to stay short enough that only the one line I chose gets cut.

To check the result, a run should produce envelope_dialog, label_page_preview_dialog, label_page_print_dialog, one_address_dialog, label_page_preview and label_page_preview_whole, plus one_address_preview and one_address_preview_whole. The program should then still return 0 without blocking on a modal window.